The command-line tool can show tags, play files and list directories, but it cannot show what a playlist contains. Users want to see a playlist's entries as the program reads them, one absolute path per line, with missing files flagged. That way they can check playlists without opening the GUI.

Today main compares the command word against tags, play and list and otherwise falls back to usage(), which prints the three usage lines and returns 2. A "playlist" command therefore ends in the usage message. The actual work goes in a new au::cli::playlist handler built on the existing readPlaylist. That way the tool reports entries exactly as the player resolves them rather than parsing formats itself. The dispatcher only needs one more comparison that forwards args, and usage() needs a fourth line so the help stays accurate.

The handler also has to be declared in the commands header, which probably needs a look. Tests should pin down a few cases. A nonexistent file and an unreadable or unknown-format file should give status 1, while an empty file is an accepted empty playlist. Missing entries should get the "! " prefix. With several playlists, each one's entries should come after a "# " line giving its path. An unknown option should exit with 2.